When a user drags a control, the drag's last value can go missing from the host's automation. Some hosts keep at most one point per short interval, so if the final move comes right after the previous one, the host drops it. The recorded lane then ends at an earlier value, not where the user let go. The host should hear the gesture's last value once more just before the gesture ends. A gesture that set nothing should still send only its begin and end. Echo handling must stay correct with this: when the host sets a value of its own and then sets the drag's value back, the value set back must be obeyed, not taken for an echo.

Today every SetValue inside a capture forwards one audioMasterAutomate while forwarding is on, and ending the capture only sends audioMasterEndEdit. A thinning host records the first value of a quick burst and drops the rest until its interval has passed. When the user stops right after the last move, nothing else arrives, so the lane stays on a stale value. I can't change how hosts thin their points. I could throttle our own sends, but that would change what every host hears. The simplest fix is to repeat the last value at the end: a new OnEditEnds on CVSTPlug receives the gesture's last value, calls the host with audioMasterAutomate, then calls endEdit. The end of a gesture usually comes after the user has held still, so the host is likely to keep that final point.

Edge cases. Nested BeginCapture calls still give one begin/end pair with the resend just before the end. A gesture without any SetValue must not invent a value, so OnEditEnds only sends when lastValue is not negative. A forked child's copy must stay silent. The repeat also means the host may now play the same value back twice, and echo detection has to absorb both copies. I also need to check setParameter: it should pass the open-gesture state into IsEcho so that a host's own value after the gesture ends the awaiting of earlier sends. Otherwise a later value equal to the drag's would be swallowed as an echo.

In the adapter test, set -10 then -20. The expected sequence is BeginEdit, three Automate calls, EndEdit. The second and third Automate carry index 1 and 0.0. An empty capture must yield only BeginEdit and EndEdit. The late-echo test now hears five values instead of four, and playing all of them back must still leave 0.75.